When a recording runs without writing PNG frames, the final progress line still says it wrote N frames to the output directory, which suggests frame files that do not exist. Without PNGs, the last line should name the animation file that was actually produced.

Right now `FrameRecorder::finish()` reports "wrote N frames to <dir>" whenever the GIF finishes successfully, and it does this whether or not `options_.writePNGs` is set. In the fast-recording test, which writes no PNGs, the progress stream therefore ends with two lines that point at the directory. That is misleading, because the only file on disk is animation.gif. I'll make the message depend on `writePNGs`. When PNGs are written, the old wording stays, since the directory really does hold the frames. Otherwise the line reads "filmed N frames into <gifPath()>". `gifPath()` is already pushed onto `files_` in that same branch, so it is the natural path to name. The failure branch still only sets `error_`.

While I'm here, `writePNG` and `PngWriter::write` both need the same "write bytes to a path, name the path on failure" step. So I'm pulling the shared ofstream logic out of `writePNG` and `PngWriter::write` into a `writeEncodedFile` helper that passes an encoding failure through with the path as a prefix. The test should pin down the exact expected output: "frame 30/30", then two "filmed … into <gif>" lines with 30 and 10 frames. Its failure message should explain why the wording names the animation.